The tattered, dark-robed figure nearly disappears against dark floors because its black robe and hood have no edge that separates them from the background. Its trail also uses a flat white highlight that ignores the figure's tint. I want the tattered figure to stay readable on dark backgrounds, with an infernal feel, and the trail's bright pass to carry the figure's own colour.

In drawFigure, the robe path from robePath and the hood shape each get a thin kInk stroke and then a gradient fill between look.robeDark and look.robeLight. When the look is tattered, those colours are close to black, so the ink outline and the fill both blend into a dark floor and the silhouette goes away. I could brighten robeLight for tattered looks, but that changes the character's palette. What I want is a crimson rim. After each fill, while the path is still current and before cairo_new_path, I stroke it again with kCrimson at 0.014, thinner than the 0.03 ink stroke. I guard this with look.tattered so the other looks are unchanged. Both the robe and the hood need it, or the head would still vanish. I still need to check that kCrimson exists and that c.stroke keeps the path instead of consuming it before the fill.

In drawTrail, the second pass currently fills with a fixed white, Rgba::rgb(255,255,255, 0.75 * trailAlpha). I switch it to tint mixed 0.55 toward kHoly with alpha 0.8 * trailAlpha, so the glow follows the tint. The first pass stays the same. I should confirm that Rgba has mix and that kHoly is defined. A render check should show a crimson outline on tattered robe and hood only, and tinted trail highlights.